The code does not follow one layout across the project. In this pixel benchmark file, the bodies of `if constexpr`/`else` sit on the same line as their conditions. The `case` labels in `WithPixelBytes` are flush with `switch`, each with its `return` on the same line. The `RegisterByKind` initializer list is indented in its own way. Other files show the same drift in access specifiers, lambdas, ternary chains and comment alignment. I want every file to match the project's formatter, so that diffs stay small and no one argues over layout. Behaviour must not change.

Today `SetPixelPeerN` writes the `bpp == 1` store and the final `else memcpy` on the same lines as their conditions. `WithPixelBytes` puts `case 8:` and its `return f(std::integral_constant<int, 1>())` together, flush with the `switch`. The entries of the `registered` initializer list are indented by only four spaces under `RegisterByKind(`. None of this is wrong, but it is not what the formatter produces. The other files show the same kinds of drift: `public:` with no indent, short bodies kept on one line, wrapped ternaries, and trailing comments that are not aligned.

I will run the project's formatter over the whole tree. Fixing these spots by hand would miss some and drift again. The settings the output implies are these: single-statement `if`/`else` bodies go on their own line, `case` labels are indented inside `switch`, access specifiers get a small indent, short functions may stay on one line, and lines are wrapped at a long column limit. One effect looks odd. The braced list passed to `RegisterByKind` gets aligned far to the right, under the opening brace after the call's first argument. I will accept that rather than carve out exceptions by hand, because the point is that the tool owns the layout.

Only whitespace and line breaks should change, never tokens. That includes the `uint16_t` 565 packing expression and the `integral_constant` values 1 to 4. The check is to build everything and confirm the benchmarks register under the same names. The tests should pass unchanged, and running the formatter a second time should leave the tree the same.